The description-search benchmarks check their own results: a search that reports an error, or a description index that did not load its texts from the kept file. When a check fails, the benchmark is only skipped with a message. That is easy to miss in a run that reports aggregates only, and it leaves the run looking healthy. A failed check should be reported as a real failure, the same way in every benchmark file, so wrong results cannot pass unnoticed.

Each benchmark here gathers a failure message while it runs, either in an `error` string or as a check like `kept != 1` in BM_DescriptionIndexKept. At the end it calls `state.SkipWithError`. Most of these benchmarks use repetitions with `ReportAggregatesOnly(true)`, so a skipped run can probably disappear into the report or read as a plain skip. Whatever the runner does with it, a skip is not a failure, and a benchmark that measured the wrong thing should not look like one that was just left out.

Instead of fixing the reporting separately in BM_SearchByDesc, BM_SearchByModNum, BM_FirstSearchAfterOpening and BM_DescriptionIndexKept, I'll send all of them through one shared helper, `bench::Fail(state, message)`, in a new bench/BenchReport.h. The keyword-grid benchmark in another file needs the same treatment, so the helper lives next to BenchCatalogue rather than in this file. The helper takes a `std::string`, which lets the literal message in BM_DescriptionIndexKept pass straight through and saves each caller a `c_str()` call. What exactly it does is still open. It probably still marks the state so the timings are discarded, and it also records the failure so the process can report it.

Each condition stays as it is: the helper is called only when `error` is non-empty or `kept` is not 1. In BM_FirstSearchAfterOpening, `w.jobs.RunJobs()` still runs before the check, so pending jobs are drained before the failure is reported. A test should force one of these checks to fail. It should then confirm that the run is reported as failed, not skipped or dropped, that the message text survives, and that passing runs report exactly as they did before.